The store's persistence layer is being reorganised: the old ledger store with its memory recorder is giving way to a store that batches writes over pluggable backends and needs an io_context. The request-observer test still builds the old store and has to build the new one so it keeps compiling and exercising the handler.

The observer test builds a `LedgerStore` wrapping a `MemoryRecorder` and hands it, together with a one-byte secret, to `RequestHandler`. The ledger store and recorder headers are being replaced. Their place is taken by `BatchStore` over a `MemoryBackend`, and its constructor also takes a `boost::asio::io_context`. So this test no longer builds against the new store interface.

The smallest fix is to keep the test's intent and swap only the construction. I'll declare a local io_context, build `BatchStore` from a fresh `MemoryBackend` and that context, and switch the includes to the batch store, memory backend and asio headers. The handler and secret setup stay as they are. The other handler tests do the same, so the pattern is consistent.

The io_context is never run here. Whether anything the observer checks depends on queued work completing still needs a look. If the batch store defers acknowledgement onto the context, the assertions about batches may need the context run or polled. The test should still pin down that every request is observed with its verdict, its changes and its batch.